Counting and cutting text by user-perceived characters (grapheme clusters) is done in several places, each with its own copy: note export names, clipboard titles, the notch peek width, and weather search. The weather code even reaches into the notch code just to count characters. One shared helper should serve all of them, so they behave the same way and are maintained in one place.

Right now the notes rules file has a private `leadingGraphemes` that walks a `QTextBoundaryFinder` boundary by boundary. It returns the whole text if it runs out of boundaries, and otherwise `text.left(end)`. The clipboard item has `leadingCharacters` doing the same job in a slightly different way. `graphemeCount` lives in the peek status code and is declared in its header, so the weather texts include a notch header only to count characters. I am moving the count and the leading-cut into a base-level `Graphemes` module with `count` and `leading`, and pointing every caller at it. Base is the right home because notes, clipboard, notch and weather all depend on it, and none of them should depend on each other for this. That removes the notch include from weather. It also drops the `graphemeCount` declaration, so anything else still calling it needs a look.

The two leading-cut copies must agree on edge cases. Both return the whole text when it has fewer clusters than asked for, and both treat an empty string as empty. The export name keeps its "Note" fallback for an empty title and still replaces slashes after the cut. Tests should pin down that `leading` never splits an emoji, a ZWJ sequence or a combining accent. They should also cover short and empty input, and check that `count` on combined sequences matches what a reader sees.